The warning text on the defragmentation progress page contains a German grammar error: "keine andere Arbeiten" should read "keine anderen Arbeiten". Please correct it so the user sees proper German while the long-running defragmentation is in progress.

In DefragPagesWin::Create, page150 gets a static label via text() that warns the defragmentation takes several hours. It tells the user not to do other work on the computer meanwhile, and says the process can be cancelled at any time. The string reads "keine andere Arbeiten". After "keine", the plural noun "Arbeiten" needs the weak plural ending, so the adjective must be "anderen". The literal is also split across three adjacent string pieces with an odd break after "Arbeiten am ". The compiler joins them, so the break is only a readability problem in the source.

I am only fixing the word and rejoining the pieces into two chunks. The label's position and size arguments and the other sentences stay as they are. The text gets one character longer, which could be worth a visual check for wrapping in the label. Any other copy of this sentence elsewhere in the project probably needs the same fix and still needs a look. A test, if one checks the page's strings, should expect "keine anderen Arbeiten am Computer".